The Windows content-view test copies shipped models, and the images beside them, into a folder below data\, which belongs to the installation. Their mesh caches then also land under gen\data\. Nothing outside the test should be written there. The copying code also lives inside that one test, so other test programs cannot reuse it. A copy that fails is silently ignored, and the test carries on with a model path that may not exist. Test programs need one shared way to copy models into a folder of their own in the working folder. A failed copy must be reported, and cleanup must leave nothing behind.

Today the content view test has its own CopyModel and RemoveCopies. CopyModel creates data\content_view_test\ and copies the model and every *.png from its folder. It records only the copies that succeeded, but returns the model path whether they all succeeded or not. RemoveCopies deletes each model's MeshCachePath, tries to remove gen\<folder>, gen\data and gen, then deletes the copied files and the folder. The folder is hard-wired under data\, so the test writes into the installation's tree and its caches nest under gen\data.

I'll move this into the shared test_files.h as a small struct that holds the folder the caller names, such as "<test>\\" in the working folder. Copy will return "" if any file fails to copy, so the caller can fail a check instead of loading a missing model. It will record every target path, copied or not; deleting a file that is not there is harmless and keeps the bookkeeping simple. Remove drops gen\<folder> and then gen, with no gen\data step, since caches no longer sit there. Because RemoveDirectoryA only removes empty folders, an installation's own gen contents stay put. The header now needs windows.h and render/mesh_cache.h.

Edge cases: a path with no backslash gives an empty source folder, and rfind's npos plus one becomes 0, so files come from the working folder. The caller's folder must end in a backslash, because names are appended directly. The content view test must switch to this struct with its own folder and check for the empty return. A test should pin down three things. Copy should return a usable path. A failed copy should yield "". After Remove, neither the folder nor an emptied gen should remain.